The JPEG encoder benchmark always times both encoders at two image sizes. That makes it awkward to run under a profiler, because our encoder's hot spots get mixed with the reference encoder and the small-image run. I want a way to run only our encoder at the large size and print its time.

Right now main reads an optional repetition count from argv[1] (default 5) and then calls measure twice. The first call is 1024x768 with four times the repetitions, the second is 4000x3000. Each call times our encoder and the reference one and prints throughput, ratio and sizes. A profile of that process spends time in code I'm not tuning.

I'll accept any second argument as a switch for the profiling path, so the usage line becomes [repetitions [ours]]. Checking argc > 2 is enough. I don't need to parse the word, since this is a developer aid. In that mode I'll build the 4000x3000 syntheticPhoto and select it into a DrawingContext. I'll reuse bestTime with encodeOurs, print the best time in milliseconds, and return. Reusing the existing helpers keeps the timing consistent with measure, so I don't add a new option system. The output size that bestTime fills goes unused. The normal path stays as it is.